With syntax colouring on, the source pane colours only the tag names that the HTML colouring already knows. Custom element names used in a document get the unknown-tag colour instead. Custom elements in the text, whether loaded, typed or pasted, should be coloured as real tags.

Today `SetSyntaxColour` installs a stock `QsciLexerHTML`, and the header holds it as a plain `QsciLexer *`. That lexer's tag list is fixed, so it cannot learn a name that only the document defines. I'll swap in our own lexer type that can be taught names. The `m_lexer` member then has to be that type, so the pane can call its `learn` method. It learns the whole text at two points: when colouring is switched on, and after `SetText`.

For edits, relearning the whole text on every keystroke would scale with document size. Instead, `finishEdit` calls a new private `learnNames(from, to)` over a window of 128 bytes on each side of the edit, plus the inserted length when text is added. That window catches a tag typed or pasted. It also catches a name completed when a deletion joins two pieces. The ends are clamped to the text, so edits at the very start or end stay in range. A test should cover custom tags in loaded text, in typed or pasted text, and in names formed by a deletion, all coloured as tags, and edits at both ends of the document.